The slider drag test in the Components suite watches the console through a guard object that lives for the rest of the test. It therefore catches output from the press and release as well as the drag itself. I want the "a drag prints nothing" check to cover only the mouse moves. The console helper should be the same one the other test suites are moving to, so the separate console-watch header can stop being a dependency here.

Today SliderValueFollowsTheHandle constructs a TestUtil::ConsoleWatch before the mouse press. That watch lives until the end of the test body, and its printed() text is compared with an empty string after the value and event checks. Its scope is the rest of the test, not the drag, so it reads loosely against the message "a drag prints nothing". Other suites (the theme editor lifecycle test, the new page wizard fixture) are switching to TestUtil::consoleDuring, which runs a lambda and returns what was printed as a std::string. I'll wrap just the ten mouseMove steps in that call and keep the result in a local string.

The loop mutates the captured QPoint `at`, so the lambda has to capture by reference. The release that follows then uses the moved position. Press and release stay outside the lambda, and the state checks stay where they are. The later assertion compares the local string with "", keeping its streamed message. With the guard gone, the console_watch include goes too. consoleDuring probably comes in through common/helpers.h, which is already included here, but I still need to check that. The test pins down that a drag emits no console output and that the slider value and the last event still match.